The sources no longer match the house formatting style. Function bodies, including gtest TEST and TEST_F bodies and member functions defined in class, open their brace at the end of the signature line. Trailing comments sit two spaces or more from the code. Short initializer tables are packed unevenly. Please bring the test files and the public UI header into line with the project's formatter so it reports nothing on them. Every line should end up as the formatter would write it, so later diffs show only real changes. Behaviour, test names and test content must stay exactly as they are.

Today every function definition in these files opens its brace on the same line as the signature. That covers TEST_F(Prueba, …) and TEST(Paneles, …), free helpers like despues and espera_del_enlace, and overrides such as eventFilter and SetUp. Running the formatter over the tree rewrites all of them, so the checked-in text and the formatter's output disagree. The mismatch is probably a style setting that changed without anyone running the formatter afterwards. A one-line helper like despues shows it best: the formatter now wants it spread over four lines, with the body on its own line. Until the files are brought in line, any real edit will pull unrelated whitespace into its diff.

I want to apply the formatter's output as it is and edit nothing by hand. The style is not uniform, and the hunks make that clear. Only function definitions get the brace on its own line. Class and struct heads such as class Pintadas : public QObject { and class IniKit keep theirs inline. So do control statements like for (const auto &c : casos) {. The lambda passed to set_popup_handler stays on one line too. Moving braces by hand would likely miss some of these cases. Letting the tool decide keeps everything consistent and makes the result repeatable.

Trailing comments also change. The minimum gap shrinks to one space. Comments on consecutive lines still line up with the widest line in their run. The escape-case comments in the ini test shift right to match the Español line. The enum comments for Event and ControlKind close up. A run of comments broken by uncommented lines is aligned only within itself, which is why KIND_TOGGLE and KIND_LIST_BOX now align among themselves. In TextsCrossTheBoundaryAsWindows1252 the two table comments are separated by other rows. There each one simply sits one space after its code.

Braced initializer tables are now laid out in aligned columns. That applies to esperados, casos and esperadas, all packed to the column limit. The Llamada list in the events test collapses from one entry per line to two per line. The ControlCallback declaration re-wraps so that eventData1 fits on the first line. Both point to a wider column limit than the old layout assumed. I won't guess the exact value; I'll take whatever the tool produces. The set_int declaration loses its padding before the comment, and so no longer lines up with set_double below it. That is fine, because alignment only applies across consecutive trailing comments that fit.

Nothing semantic may move. String literals need particular care. The Windows-1252 escapes like "\xF3" and "\x80", and the raw UTF-8 literals such as "Notificación" and "€ 5 – “ok”", must survive byte for byte. The formatter only touches whitespace, but I'll check that the editor did not re-encode the files. Expected values, test names and order all stay the same, so gtest sees the same tests. The ini escape cases keep their raw and expected strings, and only the spacing before their comments changes. Other sources in the project probably need the same pass, and I still need to look at them.

No new test is needed, since behaviour is unchanged. Success means two things. The full suite passes exactly as before. Running the formatter in check mode over these files reports no differences, and a second run changes nothing.